The server's initial-password warning is in English, while the rest of the server's messages are Chinese. Operators should see it in Chinese, and English logs should keep an English line. Separately, administrator role saves that a crash cut off are never finished or reported at startup.

Today WarnAboutInitialPassword builds an English sentence naming kSuperAdminName and the `warden-server --set-admin-password` command, and passes it to view.ShowMessage with a warning icon. On a GUI that is the message box the operator sees, and every other startup text is Chinese. I will keep the text in one shared constant declared in the header so a test can compare against it exactly. Because StderrView already prefixes "warning: " and writes the view's text, I am adding an explicit English line through SayOnStderr for log readers.

OpenAdminStore also ignores saves left pending by a crash. After the store opens, I will call store.FinishPendingSaves(). When the result is non-empty, meaning some secondary administrators' roles were not written to RolesAdmin.ini, startup shows a Chinese warning naming them and continues to return true, since the next start retries. A test should check that startup produces exactly one message, equal to the constant and with a warning icon.